When a serial device fails to open, the program only learns that it failed, not why: missing, permission denied, held by another program, or not a serial port. The user needs that reason. Also, a device that is unplugged while in use should show as closed, so the program can reopen it once it is back.

Today PosixSerialPort::open returns a bare false on every failure. That covers ::open failing, the flock or TIOCEXCL failing, and setRawLine failing, so a caller cannot tell a busy port from a missing one. There is also no terminal check, so /dev/null or a plain file can probably take the flock and pass for a port. In write() and read(), a hang-up or I/O error only breaks out of the loop, and fd_ stays valid. isOpen() then keeps reporting true for a dead device, and nothing prompts a reopen.

I want the interface to offer a queryable openError(). The POSIX port keeps its own openError_, defaulting to Missing. open() maps errno to that reason, checks isatty before locking, and reports a flock failure as Busy. On a gone device, a private lose() closes the port. Tests should pin down each error kind on open and confirm that isOpen() becomes false after a hang-up.